With switches now taking part in the screen link-depth ordering, the Android export meets switch nodes while writing screens and treats them like screens lacking an Android export, logging a misleading warning. Switches write no class of their own, so the Android screen writer should pass over them silently and still write every real screen.

Today writeScreens takes fragmentsSortedByLinkDepth() when the graph offers that ordering, otherwise graph.fragments(), and casts each node to QBTAppExportableInProject. A node that fails the cast gets the "** %s: screen %@ has no Android export" log. QBTSwitchNode is becoming a QBTMapLinkSource so the project map's connection rebuild can follow its target screens. That probably brings switches into the same ordering. QBTSwitchNode does not derive from QBTAppExportableInProject, so each switch would hit that warning path even though its header says a switch writes no class of its own.

I could drop switches from the ordering itself, but the ordering needs them so that link depth runs through a switch to its targets. I could also make switches exportable with an empty writer, but that is extra surface for nothing. A plain dynamic_cast check that skips switches at the top of the loop is the smallest fix. It leaves the order of real screens alone and keeps the warning for real screens that cannot export. A test should export a project where a switch links two screens and pin three things: no warning names the switch, no class is written for it, and both target screens are written.